When the catalogue lists the plug-ins inside a file, some plug-in names come out garbled instead of as the plug-in wrote them. The listing should show the correct names, the same ones the measurement selector and summary show, so users can recognise a plug-in and pick it.

In listInChild, CataloguePlugins builds one JSON object per candidate and sets "name" straight from candidate.name. The measurement side is getting a shared repair step, PluginNameText::repair. It cleans candidate names and descriptive names after findCandidates, and it also cleans instance names in the failure messages and in the summary. If the catalogue keeps the raw name, the two outputs disagree. A user who copies a name from the catalogue listing would see a different spelling in the measurement summary.

I'll apply the same repair to the name property and include the header. I won't add a second cleanup of my own here, because the rules must stay in one place. Format, identifier and instrument stay as they are. The identifier in particular must not change, since it is what gets resolved later. A test should check two things. A name that repair changes should appear repaired in the catalogue JSON and match what MeasurementSession reports for the same plug-in. A name that is already clean should pass through unchanged.